The helper serves JSON-RPC requests from the host, but today it only answers the default-handler methods. When the host pushes new settings, the list of accounts, or the list of calendars, the helper has no method to receive them, so the settings window never sees the host's current state. The helper should accept settings updates, account updates and calendar updates from the host and keep its settings model in sync. An update should also carry along any browser profiles or calendars sent with it, and each should reply with success.

Right now installHelperMethods registers only the default-handler methods, and it does so only when services.defaultHandler is set. The helper's main loop now fills services.settings with SettingsModel::shared(), but nothing hooks that model up to the dispatcher. Requests such as settings.update, accounts.update and calendars.update therefore have no handler, and the settings model stays empty. I want a second installer, installSettingsMethods, guarded by services.settings in the same way as the default handler, so that a helper set up without a settings model still works as it does now.

Each method changes the model from what the host sends. settings.update applies the "settings" dict when one is present. accounts.update reads the "accounts" dict list and treats a missing list as empty, so the host can clear the accounts. calendars.update does the same for "calendars". The host may also attach calendars to a settings or accounts update, and browserProfiles to an accounts update. I will put those in small helpers, applyCalendars and applyBrowserProfiles, so each optional list is decoded the same way wherever it turns up. One difference matters: calendars are required in calendars.update, where a missing key clears them, but in the other two methods they only replace the stored list when they are present. Browser profiles are read from params.all() and need SettingsModel::decodeBrowserProfiles to succeed before anything is replaced, so a malformed value leaves the old profiles alone. Each handler logs a line through HelperLog, with counts where there are any, and replies ok.

Tests should check that these points hold:
- accounts.update with no accounts list clears the accounts.
- A settings.update without calendars leaves the stored calendars unchanged.
- Undecodable browserProfiles do not wipe the existing profiles.
- All three methods reply ok.
- No settings methods are registered when services.settings is null.